Today a reference that names a key only in another letter case, or with other blanks, is treated as if it resolved. Find-references lists it as an ordinary hit, and following it jumps there anyway. Such a reference fails at run time. It should count as failing, yet still be listed under the key it plainly means, and marked as a near miss there. Keys containing a slash also cannot be named by a path.

At present referencesTo keeps only results where found() holds and the file and key offset match. A near miss seems to count as found, so the e.xc reference written "X.y" is listed under x.y as an ordinary row. The edit commands follow a near miss and only show a warning. I want a near miss to be a failure. That means referencesTo has to let near misses through explicitly. It should keep a row only when the failure happened in this reference itself, with failedIn equal to `from` and failedReference.offset equal to reference.offset, and only when the resolver's file and key offset point at the key it nearly names. A near miss further along a chain belongs to the reference where it happens, which gets its own row. I add a nearMiss flag to RReferenceRow so findReferences can put a mark in front of the line text.

keyPathAt also has to stop at a key that contains a slash, since a path cannot name it. Tests should check the following. "X.y" is listed under x and marked, and it is gone from x.y. A typed "b.xc:X.y" gives a NearMiss. Both "x/y" and ".x.y." resolve. The separate near-miss underline probably goes away.